When a play is advanced, the summary reprints the stored bet slip exactly as it was first recorded, at the first shot's stakes. To play the next shot, the player has to work out the new stakes and edit the slip by hand. The summary should instead show the slip to play at the coming shot: the same fixed numbers and tickets, with each stake replaced by that shot's stake. It should be ready to copy in one click. When read back, the copied slip must give the same numbers, tickets and stakes as the summary states.

Today `leggi_riga` decides inline what each slip line is. A line containing `SEGNO_FISSI` yields the last two isolated numbers as the fixed pair. Otherwise, a line with `APERTURA_TICKET` (found with `rfind`) and `SEGNO_TICKET` is a three-number ticket, and its stake is remembered too. Failing that, a line with `APERTURA_AMBATA` carries the ambata stake. `posta_della_riga` finds `SEGNO_POSTA` and walks back over digits, commas and dots. It parses that span and keeps it only when it reads above zero.

To print the slip for the next shot, I have to rewrite the stake on exactly the lines the reader treats as ambata and ticket lines. I also have to rewrite it at exactly the span the reader would parse. If the rewriter used its own copy of these checks, the two could drift apart. A slip might then be rewritten one way and read back another. So I'm lifting the classification into a public `tipo_riga_distinta` returning `RigaDistinta`. I'm also lifting the span search into `tratto_della_posta` returning a `TrattoPosta` with start and length. The reader and the rewriter then share one definition. `leggi_riga` becomes a switch over the kind, and `posta_della_riga` becomes a thin wrapper that parses the span and still rejects amounts that are unreadable or not above zero.

The order of the tests must stay as it is: fixed first, then ticket, then ambata, so a line matching several markers is classified as before. In the ticket branch, `apertura` comes from `rfind` again. The classifier has already checked that it is not `npos`, so the substring is sound. `tratto_della_posta` returns a span even when the amount would not parse or is zero. The span can even be empty, when nothing numeric precedes the marker. The rewriter should probably check the amount with `posta_della_riga` before replacing it. The header needs `<cstddef>` for `std::size_t`. The advancement dialog's text and the copy action will be built on these functions elsewhere.

Tests should pin each kind of line to its `RigaDistinta`, including a line with both ticket markers and an ambata opening, which must come out as Ticket. They should also pin the span on a line like "• 11,00 € su BARI" and the absence of one without the marker. The key check is a round trip: a slip rewritten at the second shot's stakes and read back with `leggi_distinta` must give the same fixed numbers and tickets and the new stakes.